Extraction decodes entries one after another on a single thread, so large archives with many entries use only one core. The aim is to let worker threads decode entries ahead of the one being extracted, each into a private file. Events, questions and final names stay on the calling thread in archive order. The platform layer has to support moving a finished private file into place and dating it from a worker thread.

Right now the platform header offers ReplaceAt, which renames within a single directory descriptor and always replaces whatever the target name holds. SetDosDate converts a DOS date itself before calling futimens. A worker's private file may sit in a different folder from the entry's destination, so I need a rename that takes two directory descriptors. When the overwrite decision says not to replace, that rename must also refuse to land on a name that appeared in the meantime. A check followed by a rename leaves a gap, so I use renameat2 with RENAME_NOREPLACE. With replace, plain renameat keeps ReplaceAt's semantics: a file or link at the target is replaced and never followed. Both names still go through PlainName. The rename fails with EXDEV across file systems, and the caller then has to decode the entry itself, so the comment states that.

For dates, I split the futimens part out of SetDosDate into SetLastWriteTime, which takes seconds since the epoch. A worker can then set the time without the DOS conversion. The header comment says it never consults the local time zone, so it is fine to call while another thread converts dates. SetDosDate keeps its behaviour, including returning false for an invalid date. Tests should pin down that MoveAt without replace fails on an existing target and leaves it alone, that MoveAt with replace overwrites a link rather than following it, that both reject non-plain names, and that SetLastWriteTime sets exactly the given seconds.